Every periodic save rewrites the file of every stored session, even when nothing has changed, so an idle server keeps writing to disk for no reason. A renamed session file can also be missing or empty after a power loss. At start-up, a session file of any size is read whole, and loading is slow when there are many files. I want only sessions changed since their last successful write to be saved, so an idle store writes nothing. A failed write should be retried at the next save and logged once, not on every attempt, and the final save at shutdown should report exactly how many sessions could not be saved. Saved files should survive a power loss. Oversized files should be skipped with a warning naming them.

Today `save_sessions` takes a const `SessionStore`, turns each record into JSON under the read lock, writes it through `write_file_atomically` and returns the number of files written. It has no idea what changed, so every call rewrites everything. `run_server` then compares that count with `store->size()` to decide whether the final save failed. `write_file_atomically` flushes the temporary file and renames it, but never flushes the directory, so the rename itself is not durable. `load_sessions` reads each file through an ifstream into a stringstream, with no size limit.

The fix needs a per-record notion of "changed since saved". A plain dirty flag cleared after the write would lose an update that lands between taking the copy and finishing the write. I use two counters instead. `change_count_` rises on every handout for writing, and `saved_count_` records the count of the copy last put on disk. Both live in `SessionState` as private members, with `SessionStore` as a friend, so no rule can forget to raise them. `write` raises the count before calling f, so even a throwing f counts as a change. `upsert` raises it after the find-or-insert. `read` leaves it alone. Hashing the JSON to detect changes would cost a full serialisation per save, which is exactly what I want to avoid.

The save has to take its copy and the count under one lock, which is what `snapshot` does. After a successful write, `mark_saved` only raises `saved_count_`, never lowers it, so a record changed during the disk work keeps a higher `change_count_` and stays in `unsaved_ids`. Replacement through `insert` is the tricky case. A save may still hold a copy of the old record, so the new record's counts continue above `max(change_count_, saved_count_)` of the one it replaces. Otherwise the stale save could mark the fresh record as saved. A record removed mid-save simply makes `mark_saved` a no-op. `mark_save_failed` returns true only the first time since the last success, which gives one log line per failing session. `apply_to` has to take `F&&` so these wrapping lambdas can be passed as temporaries.

Loading needs `insert_saved`, so that reading a directory does not make the next save rewrite it all. There are two exceptions, and both must stay unsaved. One is a record read from a file not under its id's own name, so the next save writes it under the right name. The other is a record the loading rules changed, because its status, event count or events read back differently; `LoadedFile` gets a `normalised` flag for this. Reading moves to fopen/fread into a buffer sized from the file, doubling it if the file grew. Files larger than `kMaxSessionFileBytes` (64 MiB) are skipped with a warning and never read. Parsing spreads over the cores. The writer still has to honour the same limit by leaving out the oldest events, and that needs a look.

Elsewhere, `save_sessions` returns a `SaveResult` with written and failed counts and takes the store non-const. `run_server` reports `failed` out of `written + failed`. If the save throws, it counts `unsaved_ids().size()` as failed. `write_file_atomically` gains a directory fsync by default, plus a `NoDirectorySync` mode with `sync_directory`, so a batch can flush the directory once. `save_sessions` should probably use that. Filesystems that return EINVAL or ENOTSUP for a directory fsync are tolerated.

Tests should pin down the following. A loaded, idle store writes zero files. A single `write` causes exactly one file to be written next time. A change between `snapshot` and `mark_saved` stays unsaved. A record replaced through `insert` while an older copy is being saved is not marked saved. Repeated failures log once and are written again later. Files under a foreign name or normalised at load are rewritten. An oversized file is skipped and named in the warning. The shutdown message counts failures correctly.